The file system lets callers register resource IDs and look them up, but it offers no way to unregister an ID or to list what is registered. Tools need to drop stale entries, re-register an ID without a clash, and see every registered ID with its record.

Today FileSystem keeps resources in mResources, a map keyed by the hash of the ID. Callers can add, get, find and count entries, but they cannot take one out or walk the set. Re-registering an ID therefore collides with the old entry, probably logging a clash. I am adding a removal call that hashes the ID the same way FindResource does, treating a null ID as the empty string. It erases by key, so an unknown ID or a second removal quietly does nothing. I am also adding a listing call that returns copies, as pairs of name and record, instead of exposing the map. The keys are hashes, so the readable name has to come from each entry's stored ID, and the map order means nothing to callers, so I document "no particular order".

The header needs utility and vector. A test should check several things. The listing size matches ResourceCount, and a listed record carries its normalised path. Removal drops the count by exactly one even when it is repeated or given an unknown ID, and it leaves other IDs intact. Re-adding the removed ID logs nothing and takes the new path.